Closing the main window while a command holds the data cable's link, such as the diagnosis (F6) before or while its window shows, is not deferred. The program can end mid-command and cut its waits short, or a window opens on a closed one. The exit should wait until the command is done and the port is closed, then happen by itself.

Today form_unload refuses the exit and sets schliessen_angefragt only when upload_laeuft or bedienung_gesperrt() is true. bedienung_freigeben then runs the deferred exit once !upload_laeuft. A command that holds the cable through Kabelbelegung without the busy lock, like the diagnosis, slips past both checks. Its waits let the close box through, and the window closes in the middle of it. So kabel_belegt has to count as holding the window too. I gather the three conditions into one befehl_haelt_fenster() so that form_unload and the deferred exit test the same thing. I also pull the deferred exit out into angefragtes_schliessen().

The deferred exit can no longer fire only from bedienung_freigeben. When the lock is released while the cable is still held, it must wait. So ~Kabelbelegung, when it is the one that frees the cable, calls angefragtes_schliessen() after it clears kabel_belegt, once the port is closed. Nested holders leave the cable untouched and do not call it. The test should close the window during the identification frame, both for F5 (busy lock) and for F6 (link held before its window shows). It should check that the exit is refused, that the main window stays while the command's window is open, and that the program exits afterwards.